The preset tables only offer formats from the disc and legacy era. There is nothing for today's common targets, such as H.264, HEVC, AV1 or VP9 video and their usual audio companions. We need a category of current formats, seven video presets and three audio-only presets, each with its own sensible lists. The video presets should let a user choose a size class, a quality level or a target file size rather than a raw bitrate. The audio-only presets must behave like the existing audio presets: video disabled, with the video-less lists.

The table tests pin down three things today. The first is the exact set of audio-only preset codes, which stops at 2612. The second is the length of every option list: 33 resolutions, 33 video bitrates, 8 frame rates, 6 audio bitrates, 6 sample rates and 3 aspect modes. The third is how many presets use some of the lists. Adding a new category of presets moves many of these numbers, so the tests have to be rewritten to describe the new state exactly, not loosened.

The new category occupies codes 2900 to 2909. Seven are video presets and three, 2907 to 2909, are audio-only. The audio test therefore gains those three codes. Through the existing loop it also checks that they make no video and that they take the same video-less lists as the other audio presets. 2908 is spot-checked on R3, V6, F3 and M3, which are the lists the old audio presets share. That is why the users of R3, V6 and M3 each rise by exactly three, from 20 to 23.

The video presets need lists that nothing else uses. The values they carry are probably not plain pixel sizes and bitrates. More likely they are size class names like "1080p" and quality words or target sizes, which the rate control code now turns into crf settings or a computed bitrate. Forcing those into the existing resolution or bitrate lists would offer nonsense choices to the old MPEG-4 and disc presets. I append one new list at the end of each kind instead. That gives R34, V34 and F9, each used by all seven video presets, plus audio bitrate lists A7, A8 and A9 and sample rate lists S7 and S8. Appending keeps every existing list number stable, so the existing spot checks for 411, 2806 and 2812 stay untouched. The aspect kind gets no new list, and the seven video presets join M1, which rises from 264 to 271.

The audio side splits by codec family. One group of five presets uses A7 with S7, and another group of four uses A8 with S8. The single preset on A9 is an audio-only one, which still pairs with S7, so S7 has six users and S8 has four. This is why the audio bitrate list count goes from 6 to 9 and the sample rate count from 6 to 8.

Default indices matter as much as membership. For 2900 and 2905 I expect index 0 in R34 and F9, presumably "keep the source" entries, and index 1 in V34, a middle quality choice rather than the first row. The audio bitrate default is index 2, and the sample rate default is 1 for S7 and 0 for S8. 2908 defaults to index 1 in S7, matching the video presets that share S7. These are easy to get wrong when the tables are edited by hand, so the spot checks fix them.

The existing kind loop asserts that each list is named with its letter and number in order. That makes sure the appended lists really land at positions 34, 9 and so on. The reshaped expected-users map makes every count explicit, and I separate the new entries with a comment so the category is easy to find later. I still need to confirm that the table data and any localisation of list names are updated alongside.